The main window has two check buttons that are both named ClieDir, one on the source side and one on the destination side. A screen reader announces them identically, so a user who cannot see the layout has no way to tell which side each one controls. Each should say which side it belongs to.

Right now the constructor makes the two ClieDir buttons with two separate bindCheckBox calls. Each call wraps a new QPushButton, places it at a fixed geometry and binds it to form.Chk_ClieDir[0] or [1]. The accessible name probably comes from the shared control name, which is why the two buttons sound the same. The drive lists were already told apart by the side headings ("転送先 ドライブ"). Those same sourceHeading and destinationHeading strings can be reused here.

I'll loop over the side index and the geometry together and give each button an accessible description made from its heading plus " ClieDir". I'm setting the description rather than the name, because the name probably stays tied to the control name that other code and tests rely on. The test should check that Chk_ClieDir_0 reads "転送元 ClieDir" and Chk_ClieDir_1 reads "転送先 ClieDir".